The history tests' setup performs a second demo read of the V7380D model. That read is probably one of the slower ones in the suite, and all it has to do is put one more entry into the log after the rotation. The setup should instead read a model that is quick to read, so the suite runs faster. The checks on model order, the model filter, and the diff summary between history entries should still hold, with the new model named in them. The setup's comment should say why that model was picked.

In initTestCase, the fixture does three things. It reads the demo Q7383D module. It appends the shipped V7325S bytes through WriteConfigurationBytes, which triggers a rotation. Then it runs a second read, currently of V7380D. That gives three history entries over two files: the rotated copy and the live log. The later tests depend on this layout. indexNumbersTheCopiesThenTheLog expects models in the order Q7383D, V7325S, V7380D, with entry 3 being in log_ at offset shippedBytes_.size(). The data-driven CLI test filters with "--model v7380d" and expects only entry 3. The diff test expects the summary line "model: history:1 Q7383D, history:3 V7380D".

The third model's identity does not matter to any of these checks. It only has to differ from Q7383D, so the diff reports a model difference and exits 1. It also has to differ from V7325S, so the model filter picks out a single entry. I'm switching to V7385S because it is among the quickest demo models to read, and it meets both conditions. I could drop the second read and let the shipped bytes be the last entry. That would break the "three entries over two files" layout that the offset and numbering checks rely on, so I'm keeping the read and only changing the model.

Every mention of the old model has to move together. That means the fixture call, the expected model list, the lowercase filter argument ("v7385s", which also keeps checking that matching ignores case), and the exact diff summary text. I still need to check that V7385S is a valid --demo target and that its read exits with 0. I'm updating the fixture comment to record why this model was chosen, so nobody later swaps it back for a slower one.

The tests should still pin down the same things: the three-entry order, entry 3 being in the live log right after the shipped bytes, the filter returning only entry 3, the diff of entries 1 and 3 exiting 1 with the new model named, and history:0 exiting 2.